The corpus-loading benchmark times only PAUL and GARY with the default word splitting. It has no measure of a slot loading its folders when the mail-aware words are in use. That path matters now, and it probably decodes and grows buffers differently. Add a case that loads the ham/ and spam/ folders under GARY with the mail-aware words, next to the existing two. Report wall-clock time, so that the cost of the mail-aware path can be compared with the plain load and kept from regressing.

At present BM_LoadCorpusFolders takes one argument, the approach. It creates two collections with mailcoll_create(counting) and loads ham and spam with getatoken, passing quota 0 so the corpus stays untouched. The collection creator now takes settings, so every call needs an enginesettings. For the plain cases I pass a default-constructed one. For the mail-aware case I call mimewords_init() and set settings.words to mimewords_source before the timed loop, so that setup is not measured. A second argument, mime, selects this. The argument set becomes occurrences with mime off, messages with mime off, and messages with mime on. Occurrences with mime on is left out because the task is GARY with mail-aware words.

I switch to UseRealTime. Loading reads files from disk, and CPU time would hide I/O and any waiting. Wall time is what a slot actually pays. SetBytesProcessed stays based on the combined folder sizes, so throughput can still be compared across the three rows. The header comment gets the third mode added.

This case also shows up the collection loader's work buffer. It is cleared whole before each file read, so one large mail that grows the buffer makes every later clear expensive. That is why the loader is getting a cap on the buffer it keeps from file to file. The benchmark is the place to confirm this. The mime row should run at a speed roughly comparable to the plain messages row, not fall behind after a big attachment. The benchmark still returns early when ../shared/corpus is absent.